Exporting a layered SVG from a detailed vector plan is slow. Each layer can hold tens of thousands of paths, and the writer repeats the same per-path work for every one of them. It rebuilds identical attribute names and values, and it reformats the same stroke width over and over. I want the export to do less repeated work per path, while producing exactly the same SVG output as it does today.

In LayeredSvg, the loop over layer.paths writes each path element with string literals for the element name, the attribute names and the fixed values like "none", "round" and "evenodd". Each of those literals is probably turned into a QString on every call to writeStartElement or writeAttribute. Stroke layers also call Mm(p.strokeMm) for every path. That is number formatting, even though neighbouring paths in a layer often share the same width. With tens of thousands of paths, these small costs add up. The layer colour is already converted once per layer, outside the loop, so this follows a pattern the code already uses.

I'll make the names and fixed values function-local static const QStrings, so they are built once for the whole program run. For the width, I'll keep the last formatted millimetre value next to the double it came from. I'll only call Mm again when p.strokeMm differs from that double. The cached double starts at -1, which is a value a real stroke width should never have, so the first stroke path always formats. A full map of widths to strings would be overkill. Runs of equal widths are probably the common case, and a single-entry cache costs nothing when widths change every time.

One edge case: if strokeMm were NaN, the comparison would always say "different", so it would just format each time. That is still correct. The cache is reset per layer, because it is declared inside the layer loop. A test should compare the exported SVG text before and after for a plan with mixed and repeated stroke widths, plus fill and background layers. The output must be byte-identical.